The GEDCOM import and export each report progress through their own interface, with different method names and different ideas of what progress means. Both also reach into the host's event loop themselves to keep the UI responsive. Because of this, the GUI form and the command line cannot share one progress bar and status display, and the import's command-line tool only prints coarse "Fortschritt" lines when run with --ausfuehrlich.

I want a single reporting contract for both directions. Status text, progress, running pending events and cancel requests should all go through it. A cancel during the keyword phase must still leave the database unchanged.

Today `TGedImport::Run` takes an `IGedImportProgress` with four methods: `SetEntryText`, `AddMessage`, `SetProgress(int percent)` and `Cancelled()`. `ReadRecords` calls `Host().ProcessMessages()` after every record and then asks `Cancelled()`. The keyword step passes `keywords.Finish` a lambda. That lambda polls the host and the cancel flag on every thousandth `done`, works out a percentage from `done` and `total`, and forwards it when it changes. The export side does the same job through a differently named interface: `SetEntryText`, `ProgressStep` and `CancelRequested`, with its own `Host()` call in `Step`. This file's only reason to include `core/Host.h` is that event pumping.

I'm moving both onto one report interface. Its methods are `Progress(done, total)`, `Status`, `AddMessage`, `LetEventsRun` and `CancelRequested`. `StopWanted()` is probably a helper that lets events run and then asks whether to cancel. With that helper the loop in `ReadRecords` drops its direct `Host()` call and the include can go. The host-specific part then lives with whoever implements the report: the Qt run control or the terminal line.

I pass the percentage as `Progress(percent, 100)` rather than raw record counts. `expected` is an estimate, and the existing code clamps the value at 100 and only forwards changes; keeping that logic here keeps the bar's behaviour the same. Every reset to rest becomes `Progress(0, 100)`.

For the keyword step I hand the report itself to `keywords.Finish` instead of wrapping it in a lambda. The keyword builder can then do its own polling and percentage work through the same contract. I don't want it to know about this file's private `TCancelled`, so I expect its stop to arrive as `TKeyBuildStopped`. That needs a second catch clause placed before the `std::exception` one. If `TKeyBuildStopped` derives from `std::exception`, putting it later would turn a cancel into an `EGedImportError`. I'll check its base, but the order is correct either way.

Both cancel paths must produce the same outcome. That is the message "Der Import wurde abgebrochen. Die Datenbank ist unverändert.", an empty status, the bar at zero and `result.cancelled` set. So I factor that into one small function in the anonymous namespace. The transaction is not committed on either path, so the database really is unchanged.

`TRecorder` sits between the caller's report and the run, trimming the message list to `kMaxMessages`. It has to forward every method of the new interface, including `LetEventsRun`. If it dropped that call, the UI would freeze during the import even though the cancel check still ran. The header comment on `Run` and on `TGedImportResult::cancelled` needs to describe the new contract. Every implementer has to follow: the test recorder, the benchmark's quiet reporter, the console progress in the import command, the export run and the GUI form.

The tests should pin down several things. Cancelling after N records returns `cancelled` with the abort message and leaves the tables empty. `LetEventsRun` is called during the record loop, and the recorder's `eventRuns` counter lets a test check that. Progress reaches 100 and ends back at 0, with repeated percentages collapsed in the recorder so the sequence is stable. A cancel raised inside the keyword phase also ends as a clean cancel rather than an error.